The grid's corner colour and the check on the "Custom filter" context-menu item often disagree with the rows actually on show. A condition that fails after a good one turns the check off and the corner back to the caption colour, yet the earlier filtered rows stay. Turning Mock copy off paints the caption colour over filtered rows. Go with Mock copy on keeps the condition but unchecks the item. A catalogue load leaves the old condition in place. The corner and the check should always describe the rows on show, or users will misread what a merge would touch.

Today every path that changes the filter or the rows sets the corner and the menu check by hand, and each does it slightly differently. RunComparison clears m_customFilter and paints the caption colour only when Mock copy is off, but always unchecks ID_CUSTOM_FILTER. CompareFolders then reapplies whatever m_customFilter holds. So with Mock copy on, Go shows filtered rows with the item unchecked. OnMockCopy paints either the mock colour or the caption colour and ignores the filter entirely. OnCustomFilter writes the new condition into m_customFilter before trying it. When run_diff_script fails it clears the condition, unchecks the item and paints the caption colour, even though the grid still shows the rows from the previous good filter. It also overwrites the mock colour.

The root cause is that the displayed state is pushed piecemeal instead of derived from one place. I want a single private helper that reads m_mockCopy and m_customFilter and sets both the check and the corner from them. Mock copy's colour takes priority, because copying for real while believing it is mocked costs more than misjudging a filter. After that, an empty condition means the caption colour and a non-empty one means the filtered colour. Every site that now calls SetCorner directly (AttachGrid, OnMockCopy, RunComparison, all three branches of OnCustomFilter) should call the helper instead.

The second part is making m_customFilter mean "the condition the rows on show were filtered by," and nothing looser. For that, CompareFolders needs to take the condition as a parameter. I'll add CompareFoldersWith(condition, mask) and keep CompareFolders(mask) as a thin wrapper that passes the current condition, so existing callers keep working. The condition is committed only after the comparison has replaced the rows, that is, after m_tableRootsValid turns true. If it then fails in run_diff_script, the error is logged and the condition is cleared, because the rows are plain. A comparison that fails earlier leaves the old rows, and so leaves the old condition and display untouched. RunComparison passes the current condition when Mock copy is on and an empty one otherwise, which keeps the existing rule that Go drops the filter unless Mock copy is on.

In OnCustomFilter I'll hold the dialog's answer in a local. An empty answer goes through CompareFoldersWith with that empty condition. A failing condition only logs, since nothing on show has changed, and the corner, check and rows stay as they were. A good condition is stored, then the helper runs, then the rows are applied. The alternative of clearing on failure, as now, is what produces the disagreement, so I reject it.

OnLoad needs care. Loaded rows are plain differences, so after a successful load_catalogue the condition should be cleared and the display refreshed. A failed load may have left things half-way. There I'd rather not assert anything new and keep the current state, and I will probably need to confirm that load_catalogue reports success as a bool. The header needs the new public method and the private helper declared.

Tests should pin the main case down. After a good filter, a failing one must leave the two filtered rows, the old condition, the item checked, the corner in the filtered colour, and the rows count unchanged. The existing Mock copy test should now expect the filtered colour after turning Mock copy off while a condition is active. Only after clearing the filter through an empty answer should it expect the caption colour again.